The settings file class currently ignores the file entirely. Every read returns the caller's default, every write does nothing, and the colour-string helpers fail. Saved options therefore never persist, and existing Shift-JIS settings files are never read. I want real reading and writing of sections and keys, with the same tolerant parsing rules users already expect. Writes must leave untouched lines exactly as they were. Colour strings like "#82C2F2" must convert both ways.

Right now each Profile method just returns `def` or returns nothing at all. `colorStringToInt` returns false and `colorIntToString` returns an empty string. I want to work on the raw bytes, not on decoded text. I'll split the file on CR, LF or CRLF and keep each line's own break, so a write rebuilds every unchanged line byte for byte. This is sound for Shift-JIS because CR and LF never occur inside a double-byte character.

Decoding the whole file, editing the text and re-encoding it would be simpler. It risks changing bytes on lines I never touched, though, and mixed line endings would be lost. Section and key names should match ignoring ASCII case only. I'll also compare a name in its stored form after an encode/decode round trip, so characters with several forms still match.

The header comments need to spell out the contract. For reading values:
- Blanks means only space and tab, not the full-width space.
- One pair of quotes is stripped.
- The result is capped at 2047 bytes without splitting a double-byte character.
- An unreadable file gives the default.

Integers may carry a sign, and hex is read as an unsigned 32-bit value, so "0xFFFFFFFF" is -1. Trailing junk, an empty value or an overflow gives the default.

For writing:
- A missing folder or a read-only file throws `kirel::Failure("<path> に書き込めません")`.
- Writing a value the key already has leaves the file alone.
- A value is cut at its first line break.
- Booleans are written as "1" and "0".

Tests should pin the 2047-byte boundary on a double-byte character and untouched CRLF/LF lines after a write. They should also cover the hex and overflow cases, the unchanged-value no-op, and "#82C2F2" converting to 15909506 and back. Finally, `colorIntToString` should ignore bits above the three colour bytes.